When a question asks for its answer in a unit that does not fit the quantity being asked about, the engine answers anyway. For example, "How much does a 5 kg object weigh in kilograms?" comes back as a confident weight. This happens for documented example questions and for questions read freely. The person most likely means something else, such as the mass. A unit of the wrong kind should therefore make the engine doubt its reading instead of presenting a plain answer. A question with no unit asked, or with a unit that fits, should behave exactly as it does today.

Today ask_model handles the question in two stages. It first tries documented_outcome, and if that gives a result it returns it at once. Otherwise it builds readings from content words and runs the marking passes: mark_body_as_medium, mark_share_asked and mark_per_unit_asked. After those come the generic doubts for unclear bodies and unread signs. Neither stage looks at an "in <unit>" phrase, so "in kilograms" on a weight question is ignored. A documented weight question asked in kilograms therefore gets the documented answer without any doubt.

The unit reading I need already exists in the desktop side's asked_unit_of, which parses "in <unit>" by hand. I want to move that parsing into a shared reader, reader::units_asked in engine/reader/asked_unit.hpp, and have asked_unit_of call it. That way both places read the same units, including spelled-out ones like "kilometres per hour". Each AskedUnit carries the parsed unit and its text. In this file I compare a.unit.dims with the dimension of the kind of the result being asked for, and I use a.written in the doubt message. I need to confirm the struct really exposes both written and text, since asked_unit_of uses .text; if only one exists, the other use needs fixing. The result kind comes from the capability. For a relation, it is the SymbolSpec kind of the target, found through compute::find_symbol. For a procedure, it is the ProcedureOutput kind whose symbol matches. That name is then resolved with compute::find_kind. If anything there is unknown, I raise no doubt, because doubting without knowing the kind would be worse than staying silent.

For documented questions I considered attaching the doubt to the documented JSON directly. The documented outcome has a fixed shape, though, and the comment's intent is that such a question should be "read as any other question, and doubted there". So when the documented result's capability and target members are strings and an asked unit is of another kind, I fall through to the general reading path. If either member is missing or not a string, I return the documented result as before. On the general path, every reading with a target whose result kind does not fit an asked unit gets the doubt pushed onto r.doubts. Readings without a target are left alone.

There are some edge cases. A question may name several units. Any one that does not match the dimension is enough, and the first mismatch names the message. Kind names containing underscores are turned into spaces for the message, so it reads "elastic potential energy". Units with an offset, such as Celsius, still share dimensions with kelvin, so they are not flagged here. That seems right: a temperature asked in °C is of the right kind. The question is read by units_asked once, before the documented check, and reused on both paths.

Tests should check several things. A documented example asked in a fitting unit still returns the documented answer unchanged. The same example asked in a unit of another kind (weight in kilograms) comes back with the doubt "the answer is asked in kilograms, which is not a unit of weight" or whatever the reader writes. A free-form question gets the same doubt. A question with no "in <unit>" raises none. The desktop's asked_unit_of tests should still pass with the shared reader, including spelled-out units.